The C++ sources in this Qt port are not formatted consistently. Some constructors put their member initializer list on the same line as the signature. Brace initializers are written with no inner spaces in some places and with spaces in others. Long calls and lambdas wrap at arbitrary points, and one-line accessor bodies sit beside multi-line ones. The code should follow one formatting style throughout the project, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the bordered-control code in this file, covering TBorderedControl, TPlaceBox and TPanelEx, is laid out by hand. Constructors such as TBorderedControl(QWidget*) and TPlaceBox(QWidget*) put ": QWidget(AParent)" or ": TBorderedControl(AParent)" on the signature line. TPanelEx goes further and packs both its base initializer and FBackground(std::make_unique<TBackground>()) into a single long line. Braced initializers like TRect{0, 0, width(), height()} and the local RAII guard restore{p} have no inner spaces. In event(), the HandleHintEvent call carries a lambda that starts on the same line as the call. Other files in the project have the same mix, for example single-line accessor bodies in the action-link code and initializer lists with trailing commas in the wizard constructor.

The cause is that no single style is enforced, so each file reflects whoever last touched it. I want one rule set applied everywhere. Member initializer lists break before the colon, with each initializer on its own line and a leading comma. Braced initializers get spaces inside the braces. Function bodies defined outside a class always go on their own lines. Long argument lists may break after the opening parenthesis as well as mid-list. I considered only fixing the places that look worst, but that leaves the style undefined and the drift comes back. Reformatting everything in one pass, with no logic edits mixed in, keeps the history readable: anyone bisecting can skip a pure-layout change.

The edge cases are places where a formatter could change meaning, and I want to check them. Putting spaces inside braces, as in TRect { ... } or restore { p }, is still aggregate or list initialization, so semantics are the same. The TRestore guard in DoPaint still restores the painter when it goes out of scope. Moving the HandleHintEvent lambda onto a new line changes only indentation. Its capture list [this, origin] and the order of its body stay exactly as they are: subtract origin from CursorPos, set CursorRect from ClientRect(), call DoShowHint, add origin back, translate the rect. Initializer order in TPanelEx stays base class first, then FBackground. Splitting it across lines does not reorder anything, so no new -Wreorder warnings should appear.

This is wider than one file. The matrix panel, the dif-button action link and the wizard need the same treatment, so the whole tree ends up consistent. The project probably also needs a style configuration so the layout can be regenerated and checked, rather than kept up by hand.

There is no behaviour to test directly. What I can verify is that the tree builds cleanly with the same warnings as before and that the existing test suite still passes unchanged. I should also run the formatter a second time over the result and confirm it changes nothing. That guards against the style drifting again.